Many sources sit flat at the top of the tree, and a tournament_state/ directory holds only two headers. The layout hides which module owns what. Sources should be grouped by module so that each include path shows its owner, and no behaviour should change.

This file is the run loop's implementation. It includes its own header and epd_writer, game_worker, job_feeder, pgn_writer and run_startup as bare top-level names. It gets fault_rules from tournament_state/. The headers are now grouped by owner: record writers go under records/, and the run machinery goes under runner/. The fault rules join runner/ too, because only the run cares about them. Here that means only the include lines change. I rewrite each path to the new prefix and sort the block alphabetically. The code inside the vantorelle namespace stays as it is.

I could keep the flat paths by adding every new directory to the include search path. That would hide ownership again, so I use the full prefixed paths everywhere. Other files still need the same edits: the tournament_state sources, the finish sources (which become runner/tournament_finish), the tests, and the command source, which moves under commands/. The build file probably needs its source lists updated as well. For tests, I only need the existing suites to compile and pass. I'm not adding a new test.